While Tab, Back-Tab, a function key or Ctrl-z (typed or from a soft key) runs its routine and that routine waits in a dialog, a click on a field, Enter, another Tab or a soft key still gets through. It then runs a second routine nested inside the first, against form state the first one is still changing. Enter, Escape and F8 already refuse such overlap, and these keys should too. Two related problems need fixing as well. Closing a window from its title bar while a routine runs on its form must not free that form. After a dialog, the next press on a field must count as a fresh first press.

Today Enter, Escape and F8 each keep a busy flag in GlobalData_t: activate_lock, escape_lock and f8_lock. BusyFlag takes one for the length of a scope, and a click, Enter or F8 that finds one taken is dropped. Tab, Back-Tab, the function keys and Ctrl-z take none of these flags. A routine they start can open a dialog, the main loop keeps running, and any click, key or soft key that arrives is dispatched as a fresh event inside the waiting routine. The comment on cclick_button_press names only Enter, Escape, F8 and other clicks as the work that makes a click drop, and that is exactly the gap.

I want these keys to hold the same three flags rather than a new flag of their own. Every entry point that already checks activate_lock, escape_lock or f8_lock then drops the intruding event with no change on its side. So I am adding a small EventGuard next to BusyFlag that builds three BusyFlags at once, and its taken() is true only if all three were free. Each caller builds one and returns early when taken() is false. In the combo's list_key I build the guard lazily in an optional, only for the keys that need it. F8 there already goes through on_key_press_f8, which has its own guard. I still need to confirm that a BusyFlag which failed to take its flag never releases it, because a partly taken EventGuard must not clear a flag that belongs to the outer routine.

A close request from the title bar is the same kind of overlap, but its result is worse: the window is destroyed and the CM is freed under the running routine. ccallbacks_defer_close refuses the request and records it whenever a routine runs on that CM or a newer one. ccallbacks_schedule_deferred_closes then makes the request again from the main loop once no routine runs on that CM or a newer one and no event is at work, so the window's normal close road still runs. I call it when the outermost routine on a CM finishes and when an event ends. cclick_reset_gesture handles a smaller leftover: a dialog opened by a click takes that click's release, so without a reset the gesture would count the next press as a second press, and cclick_button_press ignores double clicks.

The test should cover every case, meaning Tab, Back-Tab, F2, F12 and Ctrl-z, with an asking routine. While the dialog shows, it fires a click, Enter, Tab and a soft-key F1. It should check that the dialog is asked exactly once and that each intruder is reported as handled (the click claimed, Enter answering 1, Tab TRUE). The log should show only the expected lines, and all three flags should be back at zero afterwards.